The drive report is hard to read in two places. For ATA drives, the lists of supported and unsupported features each print as one very long line that runs far past the terminal width. Also, plumbing fields such as scheme, location, block and sector sizes, interconnect and icon/logo entries appear in the identity block at the top, burying the model, serial and volumes. I want the feature lists wrapped at a readable width, with continuation lines lined up under the value column. The placement fields should move to their own section after the drive-type sections, so the top of the report shows what identifies the drive.

Right now `ataDrive` builds two lists of feature names, `yes` and `no`. It prints each with `pr.line` as "Supported: …" and "Not supported: …", joined with ", ", or "none" when the list is empty. Those lines have no length limit, so a drive with many features gives one huge line. Separately, `identity` ends with a `pr.keys` call listing the scheme, location, medium type, interconnect, block and sector sizes, NVMe/HDD flags and the icon and logo entries. So that low-level material sits right under the volume names, ahead of the health data people actually look for.

For the lists, I want them to read like the other label/value rows, so I'll emit them through `pr.row` instead of `pr.line`. I'll also break the value into lines of roughly 70 characters with a small helper that takes the list. It starts a new line when adding the next item would push the current one past 70, and ends each broken line with a trailing comma. The check only counts the item's length, not the ", " separator, so a line can run slightly over 70. That is fine for "about 70". An item longer than the limit still goes on its own line, because the break only happens when the current line is non-empty, so the helper never loops or drops anything. An empty list keeps printing "none".

Breaking the text is only half the job, because `formatTable` appends the last cell of a row as-is. It pads every cell except the last to its column width plus two. A newline inside the last cell would therefore send the next line back to column zero. I could indent the continuation inside the helper, but the helper can't know the label column width, which depends on the other rows. So I'll handle it in `formatTable`. When it reaches the last cell, it will replace each newline with a newline followed by as many spaces as the row built so far, which is the indent plus the padded earlier cells. That keeps any multi-line last cell aligned under its own column, not just these two rows. Multi-line cells in earlier columns are still not handled, and nothing needs them now. I should check that `pr.row` really goes through `formatTable`; it probably does.

For the placement fields, I'll take the `pr.keys` call out of `identity` and put it in `formatDrive`. It goes after the NVMe/ATA branch and just before `pr.rest()`, under a new "Drive record" heading via `pr.section`. It has to stay before `rest()`. `keys` probably marks the listed keys as used, so they don't show up again among the leftovers, and moving it after `rest` would print them twice. `identity` keeps its other output unchanged.

One thing to check: whether `pr.section` prints a heading even when none of the listed keys exist for a drive. If it does, some drives may show an empty "Drive record" section, and I'd want to see how the other sections handle that.

Tests should pin down the wrapping: an empty list gives "none", a short list stays on one line, and a long list breaks with a trailing comma before roughly 70 characters. They should also confirm an oversized single item is kept whole. For `formatTable`, a row whose last cell has an embedded newline should indent the continuation exactly to that cell's start column. Finally, a full drive report should show the placement fields after the ATA or NVMe section under "Drive record", and not under the identity block or again among the remaining keys.